The image viewer has no way to change the brightness window by dragging with the mouse. Users should be able to drag horizontally to widen or narrow the window around its centre, and vertically to raise or lower the centre. Steps should scale with the series' value range so the feel is the same for any data. The window must stay at least one value wide and inside the 16-bit range. The whole image, every tile, should be redrawn, and the document should keep the new window.

ViewState can already set a window in two ways. previewWindow renders only the first tile, which the existing PreviewRendersOnlyTheFirstTile test relies on, and applyWindow redraws everything. A drag needs a third entry point that takes the window at the start of the drag plus the pointer offset dx, dy. That way each motion event is computed from the start rather than accumulating rounding. I make the step the series range (seriesMaximum − seriesMinimum, at least 1) divided by 512. Then dx changes the width by dx·step, and dy moves the centre down by dy·step, because screen y grows downward. The bounds are centre ± width/2, rounded with lround. I end with redraw rather than the preview path so that every tile reflects the drag, and I write the bounds into both the view and doc.

For edge cases, the width has a floor of 1.0 before rounding, and both bounds are clamped to −32768..32767. If they collapse to the same value, upper moves up by one, or lower moves down by one when upper is already 32767. The test builds a document with range 1024 (step 2) and checks six cases: no move, widening, narrowing to one value, centre up, centre down, and a huge upward drag that pins at 32766..32767. For each case it checks view and document bounds, a whole repaint, and a pixel in the second tile.